The common-dialog model lets callers set a Flags value and hide-read-only constant, and defines a numeric cancel error code. These do nothing: the dialog has no read-only box, and cancelling raises an exception. Remove them so callers and tests don't rely on options without effect.

Today CommonDialog carries an int Flags and a kHideReadOnly constant of 4. The file-select handler sets Flags to kHideReadOnly before ShowOpen, and the file-choice test asserts that Flags equals 4. The dialog that OpenFileDialog reaches shows no read-only check box and takes a typed name whether or not the file exists. So the field stores a value that probably nothing reads, and the test pins a setting with no behaviour behind it. The same goes for kErrDialogCancelled: a cancel with CancelError set surfaces as DialogCancelled, not as a numeric code. That constant is also the only reason the header needs cstdint.

I could make OpenFileDialog honour Flags. But there is no option the dialog needs, so I would rather drop the field, the constant, the error code and the include. In the handler, a comment saying there are no options to set replaces the assignment. I still need to search for other uses of Flags, kHideReadOnly and kErrDialogCancelled, including any OpenFileDialog implementations. The test should keep checking CancelError, Filter and FilterIndex on each dialog it sees, and stop checking Flags.